In the show-all viewer, the heart-rate caption gets cut off when the athlete has no birth date. The "(data di nascita mancante)" note is longer than the label's design width. It should read whole, as it does in the workout editor, without running into the picture or the grid.

Right now frmShowAll::Form_Activate sets lblFC's text to "F.C. Max T. : " plus whatever comes after the colon in the editor's lblFC. The label keeps its design width, so a number like 190 fits but the missing-birth-date note is clipped. The editor already deals with this through a local helper, mostraFC, which widens the label to fit its text as far as the parent frame allows. That helper sits in an anonymous spot in the editor's file, and the viewer can't reach it. I'll move it into a shared header, forms/WholeLabel.h, as showWholeText, and call it from both places. I won't copy mostraFC a second time.

The viewer differs from the editor. The editor's helper counts on nothing standing to the right of the label, but in the viewer Image1 and DBGrid1 sit near lblFC. So the shared routine probably has to fall back to wrapping onto another line when there isn't room to the right. How it should grow the label, and by how much, still needs a look. The test should cover both the plain number and the note. For each it should check that the text's bounding rect fits inside the label's contentsRect, that the label stays inside the form, and that it does not intersect Image1 or DBGrid1.